The help-window code produces a compiler warning when the address that GetProcAddress returns for HtmlHelpW is cast to the HtmlHelp function-pointer type. We want this code to build cleanly under stricter warning settings, without changing how help is opened.

ShowHelp loads hhctrl.ocx once, looks up HtmlHelpW with GetProcAddress, and reinterpret_casts the result straight to HtmlHelpFunction. It calls that only when both the function pointer and helpFile are non-empty. GetProcAddress returns a generic FARPROC whose signature does not match HWND(WINAPI*)(HWND, LPCWSTR, UINT, DWORD_PTR). Compilers that check function-pointer casts, probably through something like -Wcast-function-type, warn about converting between two incompatible function types.

I route the cast through void* first. That is the usual way to tell the compiler the type change is deliberate, and it leaves the value the same on Windows targets. I don't want to disable the warning for the whole project, and I don't want to call through FARPROC, which would not type-check the arguments. The helpLibrary null check and the nullptr fallback stay as they are. Other warning fixes in the same area, such as bracing a macro-based assertion inside an if in the unit tests, probably belong to the same cleanup. No behaviour changes, so the real check is a clean warning build. Existing help-opening behaviour should be unaffected.